Today the socket set watches every connected socket in one-shot mode, so after each handler run the socket has to be re-armed, and each epoll wait hands over a single event. Under many busy connections this costs a system call per message. What is wanted is connected sockets watched edge-triggered and served without re-arming, with a handler never started on an empty socket because of an old event.

The descriptor class keeps the fd number alive while operations run and tracks users, closed and interrupted state, plus the links to the sets watching it. The set itself knows nothing about what a Process did with the socket. Today that is fine, because one-shot re-arming asks the kernel again each time. With edge triggering, though, the set must decide after each Process whether to watch the socket again or look at it once more. It also has to decide whether an event taken from a wait is still current. Only the read path knows what happened. A short read or EAGAIN means the socket is empty and a new edge will come. An EOF read, or a full buffer, leaves the set unable to tell, so it has to ask the system.

So I give the descriptor two atomics. One is emptied_. The other is lastReadEpoch_, which records the value of a static wait-epoch counter at the moment of the read. Each wait takes a fresh epoch through NewWaitEpoch, which counts from 1 so that 0 means "never read". If an event's socket was read at or after its wait's epoch, the data may already be gone, so the set polls before running Process. The counter is static so every set and descriptor compares on one scale. A per-set counter would break when a socket sits in two sets. ForgetEmptied lets the set clear the flag once it has acted on it. The set and Read must both call these, and listeners stay one-shot. A test should feed data, drain it in a handler, and check that no later Process begins on an empty socket. It should also check that new data after a short read still brings a new event.